When a frame is redrawn over the one already shown, a flood fill that must be drawn anew can now spread further than it did before. It can reach into a later fill's area and change what that later fill finds. The retained result then differs from drawing the frame fresh, for example by leaving a later fill's old yellow where a fresh draw shows green. Redrawn frames must match fresh ones pixel for pixel.

Today PairOperations walks the two frames and grows `changed`. A fill whose old ring overlaps `changed` is drawn anew, and its old ring is unioned in. Every fill after it is then judged against that box, as if the new fill paints no further than the old one did. DrawInside falls back to a full redraw only when a fill drawn anew touches the edge of the inner box. That misses a fill that stays inside B but spreads beyond what had changed up to it. Take a box whose dividing line has vanished: the left fill now floods the whole box and turns the green frame's inside green. Then the later yellow fill at (80,10) finds nothing to paint, yet it was paired and its old runs are replayed.

I plan to record, for each fill drawn anew (and each unpaired next operation), the `changed` box as it stood at that point, in a new `m_anew` vector. In DrawInside I will also fall back when that fill's painted box is not contained in its recorded box; a small Contains helper does this test. That is cheaper than re-pairing after drawing. The header comment must describe this. The test needs a trailing line so that B covers the whole box and the edge test does not trigger. It should assert that the first frame leaves yellow at (80,10) and the fresh frame leaves green, and that the kept and fresh canvases have no first difference.